The settings pages source has grown into a catch-all. Besides the tab widget itself, it holds the section header widget with its accent lookup and the painter for the skin card's miniature window. All of these are declared in the settings pages header, so any code that wants one of them has to pull in the whole settings pages interface. The thumbnail painter is only used by the skin card. I want each piece to live with the code that uses it, and the thumbnail to stay private to the card, with no change to how anything looks.

Today the settings pages source defines several unrelated things. One is the SettingsHeader class in an anonymous namespace, which recolours its icon and title when it gets a skin change or palette change event. Another is settingsAccent, which reads the active Highlight colour from the widget's window palette, or from the widget's own palette if there is no window. There is also the settingsHeader factory, and paintSkinThumbnail. The settings pages header declares settingsHeader, settingsAccent and paintSkinThumbnail next to SettingsPages, so the skin card gets its own painter through the settings pages interface, and so do the forms that build section headers.

The thumbnail painter has one caller, the skin card, so it should move into the skin card source and sit in an anonymous namespace there, not keep a public declaration anywhere. It fills classic with a flat light grey and paints the backdrop for the other skins. It picks strip, header and ring colours per skin in a switch with no default. Then it draws the top strip, the header block, a ring arc of seven tenths of a turn starting from the top, two bars, and four level dots, with halos only for nightfall. I am moving the body exactly as it is, including the rounded clip, the antialiasing hint, and the palette built from QPalette(Qt::white) so that classic appears as it would on a light desktop. The skin card source needs QPainterPath for the clip. It already includes QPainter, but the other helpers it uses (paintBackdrop, withOpacity, the Nightfall and Hibernia colours, Skins::palette, Level) probably come through its existing appearance includes, and that still needs a check.

The header widget and settingsAccent are used by more than one form, so they do not belong in the skin card. They get their own small header and source, and the files that build section headers include that header directly. I can see at least the settings pages source and one other settings source that need the new include. Any other callers of settingsHeader or settingsAccent still need a look.

The declaration of paintSkinThumbnail has to leave the settings pages header, and its definition has to leave the settings pages source. If the old declaration stayed visible in the skin card source, a call there could be ambiguous with the file-local function. If the old definition stayed, the program would carry two copies. Once the painter is gone from the settings pages source, that source may no longer need QPainterPath or some of the appearance includes, and those can be trimmed. The header may no longer need whatever it included for QPainter and Skin, but only if SettingsPages itself does not use them.

Nothing should render differently, so a test should render a skin card for each of classic, nightfall and hibernia and compare the result with a reference image, or at least check a few pixels: the ring colour, the dot colours, and the grey fill for classic. A test should also confirm that a section header still takes the window's accent and follows it after a skin change.